When the rotation backtest can't write its trade journal, the CLI still tries to open the missing report file and can report success. The GUI summary dialog also still offers a button to open a journal that doesn't exist. A failed journal write should count as a failure in the CLI, and neither front end should offer to open a report that was never written. Separately, `picks list` and `picks clear` silently ignore any codes given to them. They should reject codes.

Today `Rotation` in the CLI calls `session.prompter().open(result.report.string())` unconditionally. It then fails only when `result.completed` is false. `RotationBacktest::run` tries `WriteFileAtomically` and, if that fails, only reports an error through the prompter. The caller cannot tell that the journal is missing, so the CLI opens a nonexistent path and can exit successfully. I'll carry the outcome out in the result as a `reportWritten` flag, defaulting to false, set from the write's return value. The CLI opens the report only when it was written and throws `CliFailure` if either the run didn't complete or the write failed. The error message itself still comes from the backtest through the prompter, so the failure stays empty-messaged. The Qt dialog adds its "打开交易流水" button only when the report exists and guards the click comparison against null. A test should block the journal path with a directory and check that `completed` is true, `reportWritten` is false, and exactly one error starting with "交易流水无法写入: " is raised.

For `picks`, `list` returns before any code validation, so stray codes pass through. `clear` is exempted from the needs-a-code check but is never checked for extras. I'll reject codes for `list` up front, before opening the session. For `clear` the check goes before the confirmation prompt, so nothing is asked or changed. Both use `CLI::ValidationError` on "CODE", matching the existing message style. I'm also moving the `table_text.h` include into sorted order while here.